The undo coverage sits in a separate data-driven test that builds its own JPEG and its own read-only TIFF just to check that undo is off and says why. That repeats setup the other scenarios already do, and it leaves gaps. Nothing checks that undo describes itself when a TIFF has no history yet, or what undo offers after a rotated page is saved. I want these checks folded into the open, rotate-and-save and undo scenarios, so each one also pins down what the Undo action shows at that point.

Right now `undoUnavailable` makes a temporary directory and writes either a JPEG with `writeImage` or a two-page TIFF with `writeTiff`. It makes the TIFF owner-read-only and opens the file in a fresh `RealViewer` with thumbnails on. It then checks that both `actUndo` and `actRedo` are disabled and that their tooltips contain "read-only" or "no TIFF pages". The open-file test already loads JPEGs and TIFFs with and without pages, and the undo test already has a TIFF and a viewer at hand. So the standalone test mostly repeats setup and says nothing about the normal state.

In the open-file test I can assert the `actUndo` tooltip there. When `pages > 0` it should contain "Nothing to undo", and for a JPEG it should contain "no TIFF pages". That covers the JPEG row of the old test and adds the positive case it never checked. The read-only row fits at the end of the undo test. After the Ctrl+Z check I set the file to `QFile::ReadOwner`, reopen it with `OpenImage` and assert that `undo` is disabled and its tooltip mentions "read-only". That reuses the action the test probably already holds. One trade-off: this form checks only the undo action, not redo, for the unavailable cases. I accept that for now, and redo may deserve its own assertion later.

The rotate-and-save scenario needs a new check on what undo offers after saving. When `chkSaveTIF` is "1" the text should read "Undo Rotate Page 1", and otherwise plain "Undo". There is one edge case. When `leave` is "open", the viewer has moved on to another document, and that document has a history of its own. The check has to be skipped there, or it would test the wrong history. It also belongs before `r.v->OpenImage(path)` reopens the file.

The tests should pin down these exact strings: "Nothing to undo", "no TIFF pages", "read-only" and "Undo Rotate Page 1". The app code producing this text may still need a look, to confirm the tooltips and action text are what these assertions expect. After that, the old data-driven test and its `_data` table can go.